The game only considers X11. On a machine with just a Wayland session it stops with "no display: DISPLAY is not set", as if no display existed at all. It should start wherever Qt can open a display. When none opens, its one-line message should name both WAYLAND_DISPLAY and DISPLAY and say what each holds. Each form (map, battle, inventory, stats, about) should keep the title, fixed size, missing maximise button and close behaviour players know today. The map window tests need to check these things on whatever top-level window now holds each form.

Today the map tests treat `mapWindow` as the top-level window itself. They read its `windowTitle()`, compare `minimumSize()` with `maximumSize()`, pass it to `offersNoMaximise`, close it through its frame with `close()`, and take the 583×454 map area from `centralWidget()`. The other forms are found with `windowNamed`. All of this assumes every form is its own top-level QWidget.

To run natively on Wayland, the forms probably stop being top-level windows. Each one becomes a screen placed in a window that holds it, so the object the tests keep a pointer to is no longer the thing with the title and frame. I could keep the old assumption by looking the top-level up separately. It is simpler to ask each form for `window()`. That resolves to the form itself if it is still top-level and to its holder if not, so the checks stay true in either layout. For the same reason, the map area size is taken from `mapView()->parentWidget()` instead of `centralWidget()`, which only exists on a QMainWindow. The lookup becomes `screenNamed`, since what is found by object name is now a screen, not necessarily a window. Visibility checks stay on the screen itself, because hiding a form is what the game does between screens.

Focus is the fragile edge. With an extra level of widgets, the first focus can land on the holder or on the menu bar instead of the map view. So the focus assertion now prints the class name of whatever has focus, or "none", to make a failure readable instead of a bare pointer mismatch. Closing through the frame must still end the game with status 0, now via `mapWindow->window()->close()`. The hidden-inventory check after a key on the map must still hold with the screen lookup.

Other tests need the same treatment. The battle, menu and robustness fixtures use `window()` for title, size, maximise and close. The random driver finds the menu bar with `findChild` instead of `menuBar()`. The no-display tests cover both variables, including an unset DISPLAY under the "wayland" platform and a bogus WAYLAND_DISPLAY. The tests should pin the exact titles, fixed sizes and single-line failure messages, and show that closing the map still ends the game.